Compacting into a new file leaves all the flushing to the end. Write-back is only hinted early, so where storage is slow the final flush still takes long after the copy is written. The written data should also be flushed to stable storage while the copy goes on, without holding the writes up. Pages that a repair may write again should not be flushed twice.

Today DestinationFile counts bytes in unflushed_ and, after every kWriteBackBytes, calls StartWriteBack. That is only a hint with no error report, and the real File::Flush waits until Flush at the end. I want a real flush on a thread of its own every kEarlyFlushBytes, so that the final Flush finds little left. A second counter, since_flush_, keeps it separate from write-back. The flusher is created lazily on the first request, so short copies never start a thread. Its errors must come back to the writer, either on the next Ask or when it is stopped, and DiscardingOnFailure then discards the copy. Flush stops it before the final flush, and Discard and Commit reset it.

Two cases matter. HoldWriteBack must also suppress these flushes, because of the same double-write concern. On Windows, a handle opened for synchronous use serialises requests, so a flush would stall the writes. For that I add File::kFlushesBesideWrites and flush early only where it is true. The tests need enough pages to cross the threshold, which is why I am filling pages faster. I also need a FIFO whose flush fails and is reported both by a later Ask and by Stop, plus a normal file where Stop reports no error.